When an included YAML file holds several documents and the include's content is edited, writing the file back keeps only its first document. Every later document in that file, with its comments, is lost. An edit through an include should change only that first document and leave the rest of the file as it was, with "---" separators where they are needed. Without that, saving a small edit silently destroys unrelated data.

At present render_file_text takes only the include's root node. It writes a BOM when the node has one, then renders that single document with nulls as "null". An include holds only the first document of its file, so the tree has nothing else to render, and collect_modified_includes and collect_include_texts emit just that. collect_include_texts already receives file_texts, indexed by file id, and returns the text as read while the include is unmodified. The fix is for the renderer to read the other documents from that same text. render_file_text gains an optional file_text. When it is given, the renderer parses it again with parse_source_documents under the include's target file id and renders documents 1 onward after the first, adding "---" before any document that had no explicit start. If the parse fails, it falls back to the first document alone. I prefer re-reading the stored text over keeping extra documents on the node because the text is already at hand and the node stays a single document.

collect_modified_includes needs the file_texts span too. I will add a small helper that looks up a text by id, with a bounds check and a null check, and share it between both collectors. The multi-document loop is duplicated in tests and benchmarks, so I will also expose it as render_documents, covering the BOM on the first document and "---" before each later one that lacked an explicit start. render_document's comment should say that "..." comes first when a later document carries directives. A test should render a modified first document over a three-document text with comments and a "..." line. It should check that the later documents and comments survive and that the "..." line is not reproduced. It should also check that collect_modified_includes gives the same result.